When the 245 loses its general material designation (for example "$h[electronic resource]"), its parallel 880 in another script apparently keeps the same $h. The title statement and its vernacular twin then disagree, and the record is half cleaned. The 880 linked to the 245 should lose the designation the 245 lost, with the same punctuation tidy-up, whatever script part its $6 carries. An 880 linked elsewhere, or holding a different designation, must stay untouched.

StripTitleGmd strips a listed designation from the 245 and mends the punctuation around it. "Title$h[electronic resource] :$bsubtitle" becomes "Title :$bsubtitle", and a trailing designation leaves a closing period. The vernacular 880 paired with it through $6 880-01 / 245-01 seems to get none of this. I want the stripping to follow the link. I pick the 880 whose $6 names tag 245 and the 245's occurrence number, and I ignore the script part after the slash: "/(N", "/(2", "/r" or none at all. I won't just strip every 880 that carries a known designation, because a 245-02 link or an 880 for another field is not this title's twin. I also only remove the exact designation the 245 lost. If the 880 says "[videorecording]" while the 245 said "[electronic resource]", that is not the same cleanup and it stays.

Edge cases belong in the test. A trailing $h in the 880 should leave "Vernacular." just as the 245 rule does. A $h whose text goes on past the designation (": part two") is not a bare designation and stays whole. The call should still report 1, the single title statement handled. The 245 result must not change. The 33X inference and the assistant driver probably need the same linkage behaviour. A second run should find nothing more to change.